The sample maker, run as tarno-make-sample DIR, has no help of its own. It probably takes any argument as the folder to build, so "--help" or a mistyped option could leave a folder by that name in the current directory. The wanted behaviour is this. "--help" prints a usage text whose first line is "usage: tarno-make-sample DIR", exits with 0 and creates nothing. An unknown option such as "--verbose" exits with 2 and also creates nothing. The sample tests should check this, so a stray argument can no longer quietly build an installation somewhere unexpected.

Today MakeSample builds one shell command that runs the maker on a directory. It sends stdout to /dev/null, or to NUL on Windows, and returns whatever std::system gives back. That is fine while the only question is "was it zero?". It is not enough for the new checks. On POSIX, std::system returns a wait status, not the exit code, so an exit of 2 would not compare equal to 2. The output is also thrown away, so nothing can read the usage line.

I will turn the runner into RunMaker, which takes any argument plus a file to capture stdout in, and returns the exit status. On POSIX I decode the status with WIFEXITED/WEXITSTATUS, which needs sys/wait.h outside Windows, and return -1 if the maker did not end normally. On Windows the value std::system returns is used as it is. I keep the extra outer pair of quotes there, because cmd.exe drops the outer quotes of a command line that starts with one. MakeSample becomes a thin wrapper that writes its output to a file in the directory's parent, not inside the folder being made. That way the existing tests see the same installation contents. Writing to a real file instead of the null device also keeps the two platforms alike.

The new test runs "--help" and expects 0 and the exact first line of the usage. It then checks that no "--help" entry exists relative to the current directory, since a relative argument taken as a folder would land there. It runs "--verbose" and expects 2, again with nothing created. The maker itself has to learn to recognise options, print the usage and return these codes. That lives elsewhere and still needs a look.